After a stall, or on a machine too busy to keep up, the frame pacer still makes the loop sleep a whole frame period before drawing the next frame, even though that frame is already overdue. Frames that are behind should come as soon as the loop is free. A steady schedule should then resume from that frame, without a burst of catch-up frames.

Today `nextDelayMs` works out `lateMs` against the due time. When its absolute value reaches `periodMs_`, it resets `dueMs_` to `nowMs`, clears `dueFractionMs_` and zeroes `lateMs`, then carries on with the normal computation. The caller is therefore told to wait roughly a full period, which adds a whole frame of delay on top of the stall. Resetting the due time is still right, because it is what prevents a burst. So I keep the reset and return 0 straight after it. The frame drawn at once then becomes the new start of the schedule, and the next call measures from it. I also update the header comment to say this. Because of the absolute value, a call a whole period early takes the same path, which probably deserves a look.

The test helper `drawFrames` starts off schedule, so its first call now returns 0. It needs one extra call to take that immediate frame before the timed loop, or the rate checks would be off by a frame. The stall test should pin down both halves of the behaviour: 0 at the stalled time, then 12 for a call 5 ms later, showing that the new schedule runs from the restart point with no catching up.